Two test files each hand-roll the same blocking TCP connect to 127.0.0.1 on a given port, and each carries its own socket headers. The testing helpers should offer one shared loopback-client connection so those tests stop duplicating socket setup. A failed connection should be reported uniformly.

Today the HTTPS test server's tests define connect_to, and the local-update-host tests define send_request. Each opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, and calls connect. Each reacts to failure in its own way: ADD_FAILURE in one, std::nullopt in the other. Neither checks whether socket itself failed before calling connect. I want a single helper next to gzip and chunk in the testing library that returns a UniqueFd. It also needs a declaration in the header.

The helper should only connect and report failure as an invalid descriptor, with no gtest calls. That way each caller keeps its own policy: one records a failure, the other returns nullopt. The helper should check fd.get() < 0 before connect, and on a failed connect it returns a default UniqueFd, which probably closes the half-made socket. The callers then drop their socket headers and test fd.get() < 0. A test could probably confirm that connecting to a port with no listener yields an invalid descriptor.